The vector and transform classes each fill in the same long run of type slots by hand in their setup functions, with the same ready-check guarding them. Factor this shared setup out so the two cannot drift apart. Each class should still get its own extra slots, set only once.

Right now Transform::setup and Vector::setup both return early when Py_TPFLAGS_READY is set. Then each calls setup_final_class<Base> and assigns init, vectorcall, repr, hash, richcompare, the number, sequence and mapping tables, methods and getset. The only differences are that Transform adds tp_call and Vector adds tp_iter, tp_getattro and tp_setattro. I'll put the shared part in a template beside Constructor that takes the class as a parameter. It reads the members by the same names, so each class needs a friend declaration, like the one it already gives Constructor. I can't keep the early return inside the helper, because the caller still has to skip its own extras. So the helper returns false when the type is already ready, and setup applies its extra slots only on true.

A retried import must leave a readied type untouched, including its extra slots. A test should import twice and check that calling a transform, iterating a vector and vector attribute access still work, along with repr, hash and comparison on both.